When an OnComm handler gets a receive event and leaves the characters unread, the control raises the event again at once, over and over. The result is a busy loop that keeps the CPU spinning and hammers the handler for as long as it ignores the data. The handler should still be asked again about the waiting characters, but only after a short pause, not in a tight cycle.

In dispatch(), a comEvReceive whose handler leaves bytesWaiting() unchanged sets `more` and breaks out of the loop. At the end, `more` (or a non-empty buffer while open) leads to scheduleDispatch(). So a handler that never reads is re-entered on the very next pass, and the loop never settles. That path is meant for the time-slice case: there is more work and we yielded only to let timers and repaints run. A stalled handler is a different situation, and it should not share that path. I'll give it its own `stalled` flag.

When stalled, I start a single-shot QTimer member, m_retry, with a 50 ms interval, and connect its timeout to scheduleDispatch in the constructor. Because it is single-shot and restarted only on another stall, it re-asks at most once per interval. Starting an already-running timer just restarts it, which is harmless. The stalled branch is checked before the `more`/non-empty test so that a non-empty buffer doesn't trigger an immediate reschedule anyway. The port-lost early return stays ahead of all of this. I should probably check whether closing the port ought to stop m_retry. It likely doesn't matter, because dispatch loops only while m_open. The test should pin down that after feeding "x" with no reader, exactly one OnComm arrives straight away. A later retry then reaches a handler that reads on its second call, which gets "x", and the handler has been asked exactly twice.